The autostart check on Windows reports "off" even when the Run value does start this program. It does this whenever the stored path differs from ours only in letter case or in using forward slashes, for example "c:/users/...". Windows treats those paths as the same file, so the setting shows as disabled while the program still launches at sign-in. The check should count such values as on. The "--autostart" argument must still match exactly.

Right now is_autostart_enabled builds the wanted value with run_data and compares it to the stored Run value with plain wstring equality. Any difference in case or separator therefore reads as "not enabled", even though Windows paths ignore case and accept '/' as well as '\'. Case-folding the whole string is not right either, because the trailing argument is parsed by our own program, and only the exact text "--autostart" triggers it. So I will split each value into its quoted path and require the exact closing quote followed by " --autostart". I normalise '/' to '\' in the path and compare with CompareStringOrdinal, ignoring case. That follows file-system rules rather than the locale.

Edge cases: a value too short, one not starting with a quote, or one with a different tail is simply not a match. CompareStringOrdinal takes int lengths, so I reject paths longer than 0x7fffffff before casting. Tests should pin down that case and slash variants match, that an altered or differently cased argument does not, that a missing quote fails, and that identical values still match.